The body view draws nothing. Whatever panels or solution have been prepared, the picture is only cleared, so nobody can see the geometry or the 1 − Cp result. The picture should show the body as the window's angle and scale boxes set it. That means the panel outlines when panels are on, the displaced-control-point mesh when the solution is on, and the model axes always. It should be centred and should not fail on odd text typed into the angle or scale boxes. The batch tool should be able to set the angles and scale and save the drawn picture as a PNG.

Right now DrawBody takes the model state, the view work area and the window, then just calls Clear on the picture and ignores the rest. The header already describes ViewWork with rotated-corner and rotated-tip arrays, but it does not declare BuildRotation or RotatePoint. So the work arrays for a real drawing exist, but nothing uses them. I should check where those two are defined and that they do the Rz·Ry·Rx order the header promises.

The inputs come from text boxes, so I read them defensively. Each of Text_AlfaX, Text_AlfaY and Text_AlfaZ goes through TextToNumber and is scaled by s.PI / 180. If the result is not finite, I use 0, so letters and overflow both mean "no turn". Text_Ölçek gives ViewScale, and the visible square has a half-width of 6 / ViewScale. If the scale is not finite, not positive, or so small that 6 / ViewScale overflows, I fall back to scale 1. That is better than letting SetCoordinates receive infinities or a zero-width window.

The work arrays are sized on every call: corners as ArrayLimit(NI1) by ArrayLimit(NJ1) by 4, and tips as ArrayLimit(NI) by ArrayLimit(NJ). The loops run to LoopEnd(NI) and LoopEnd(NJ), which probably clamp the counts to what was allocated; I should confirm that. Corners are always rotated, because centring depends on them. Tips are each control point moved along its normal (ZtaX/Y/Z) by OneMinusCp, and they are rotated only when ShowSolution is set, so an unsolved model is never read for Cp.

For centring, I take the x and z ranges of the rotated corners, with both ranges starting at 0 so that the origin is always inside. I shift the corners in place by the midpoints. I could shift the tips the same way. Instead, I subtract the offsets when drawing the mesh and the axes, which leaves the tip arrays as plain rotated points. The view looks along the turned y axis with z up, and SetCoordinates(-half, half, half, -half) gives a square window with z increasing upward. Panels are drawn as open red outlines: a PlotPoint at corner 1, then LineTo through to NCor. The closing edge is left out because a neighbouring panel supplies it. The mesh is blue. Each row is joined as a closed ring, closing only when nj ≥ 1, and the meridians run across rows without closing. The three axes are 5 units long, in red, green and blue from the shifted origin, and they are drawn last so they sit on top.

Outside this file, the header gets a comment describing what is drawn, and the batch tool gets angles, scale and png actions. The png action draws into a 400 × 400 raster and reports memory or write failures as messages. Drawing now allocates, so the caller has to catch bad_alloc, and the batch path does. The interactive window's caller probably needs the same check.

Tests should check that a prepared sphere with default angles and scale produces a non-empty PNG. They should also check that letters in an angle box draw the same as 0, and that a zero, negative or non-numeric scale draws the same as 1. With ShowSolution off, no blue mesh should appear. Finally, a second draw should clear the first rather than overlay it.